Exporting a marked clip while the sphere projection is on gives a movie whose view never moves. It is fixed at whatever direction the sphere faced when Export was chosen. Users who turn the view with the pad while the marked range plays expect the clip to follow those turns, the way they watched it. The view menu should offer an option to keep the sphere's turns during the marked range. The export should then replay those turns picture by picture. After the export finishes, the on-screen view should be where the user left it.

Today the window's ExportClipCommand builds a ClipRequest from the marks, can add an overlay decorator, and lends a freshly made GLPresentEngine to a file job that runs ExportClip. The sphere model the job draws with keeps one orientation throughout, so every picture of the clip looks in the same direction. Nothing remembers how the user turned the view while the range played, so there is nothing the export could follow.

The plan is to keep a per-frame path of sphere turns. That means a ViewPath keyed by recording row and frame, which a new checkable context-menu command, kCommandClipPath, switches on through state_.recordPath. KeepViewTurn records the current orientation at a position. It only does so when recording is on, the projection is the sphere, the flow is published, and the position lies inside the marked span of the current recording. If only a start mark is set on this row, it keeps from there on. The request gets a beforeDraw hook that sets the model's turn from path.At(firstRow + k, frame) before each picture. I prefer this hook over baking orientations into the request as a list. The export loop already knows the input index k and the frame, and the path can interpolate or hold values between recorded frames. The window-side lambda captures a copy of the path, so later edits during the job don't race with it.

The job draws on a model that is probably shared with the window's view. Once the export has replayed the path, that model would be left facing the path's last turn. So I capture the orientation before the export and restore it inside the job, after ExportClip and before drawing->Release(). This happens only when beforeDraw was set. ForgetClip clears the marks and the path together, for example when a new list loads, so a stale path can't leak into another recording.

There are some edge cases. A frame with no kept turn must leave the model untouched, which is why the hook checks the optional. The command should be grayed until the marks are complete. Turns made outside the span, or in another projection, are ignored.

For testing, the window test marks the whole three-second recording with I and O, and switches to projection 3 (the sphere). It checks that the clip-path item is enabled and becomes checked. Then it plays from zero while holding the pad's left button until past two thirds, and expects more than ten kept turns. It exports, expects the completion message "完了しました。", and samples the clip's picture centres. It asserts more than 60 pictures. The first picture and the one at two thirds must differ by a colour distance over 60. Finally, the current sphere orientation must equal the one shown before export.

That test needs the centre-sampling helper that currently lives as a local Centres function in the clip-export unit test. I move it into the shared test support header as test::ClipCentres so both tests use it. In the unit test I also add a direct check with a two-point path, front at frame 0 and back at frame 14. It verifies that beforeDraw is asked for exactly frames 0 through 14 and that the first and last pictures differ.